Every thread pays for the payload-drain scratch buffer, even threads that never drain a record. The buffer sits in static thread-local storage, so each thread start touches and zeroes it. Threads should start without that per-thread cost, and draining should keep working as it does now.

Today drainPayload keeps a static thread_local char array of kScratch bytes. It reads the remaining payload into it in chunks of at most kScratch, each under kPayloadMs, and returns false on a short read. That array is part of every thread's static TLS block, so each task thread has it zeroed at creation, and it stays alive for the thread's lifetime. Most threads probably never call this at all. I'll allocate the buffer only for the duration of a drain and size it to min(n, kScratch), so a small drain allocates little.

I use new (std::nothrow) inside a unique_ptr and return false if allocation fails. That matches the existing failure contract, and every early return still frees the buffer. The chunk bound moves from kScratch to the allocated size. The n <= 0 fast path still allocates nothing. Separately, task threads get heapReleaseStackAtExit at startup, which belongs to the same thread-footprint effort. A test should cover a drain larger than kScratch, a drain smaller than it, and a short read still returning false.